Two things go wrong when decoding audio. A file that opens but holds no audio at all, such as a WAV with no samples, is accepted and then decodes to nothing instead of being refused with a reason. A WAV piped through standard input, whose header sizes read "unknown", ends in a short last packet, and the decoder reports this as damage even though every sample arrives. The wanted result: refuse audio-less input at open with a clear reason, including a specific message for an MP4 streamed with its index after the audio, and report a short packet as damage only when it really is.

Right now open() sets up the format context, codec, packet and frame, and then returns success without reading anything. The first av_read_frame happens later, inside nextFrame(). So a stream that gives no audio packet at all just looks like an empty stream: the caller gets a decoder that finishes at once and no reason. nextFrame() also calls noteDamage() the moment it sees a packet flagged AV_PKT_FLAG_CORRUPT, provided no read error caused it. The demuxer sets that flag when it got fewer bytes than it asked for, and that is exactly how a WAV with unknown sizes ends on a pipe. So a clean streamed WAV always comes with a damage warning.

For the first problem I want open() to read the first audio packet itself. To do that I move the reading loop out of nextFrame() into a readPacket() helper. It skips packets from other streams, retries through tolerate() when the demuxer fails but more bytes may follow, and returns the error that ends the stream. open() calls it once. On failure it returns a reason from a new noAudio(): the errno of a failed read if there is one, "file ends before its audio begins" at EOF, and otherwise "no audio could be read" followed by the ffmpeg reason. Non-seekable input whose demuxer name starts with "mov," is a common case worth its own message, since such an MP4 may keep its index after the audio and a stream cannot go back for it. A havePacket flag tells nextFrame() that the packet is already loaded, so the first packet is sent to the decoder and not read twice.

For the second problem, a corrupt flag cannot be judged when it arrives. It depends on what comes next. If another audio packet follows, the short one was truly damaged. If the stream ends right after it, then on a pipe it is just how a stream of unknown length ends. In a seekable file, though, the demuxer knows where the audio ends, so an early end means the file is shorter than its header says. So readPacket() records shortSec, the position in seconds where the flagged packet began, and decides on the next read: damage when a packet follows, or when the stream ends and the input is seekable. Otherwise it clears the mark. A packet cut short by a read error is still not marked, because that error is the damage to report.

Since the decision comes one packet late, the damage position must be the one saved earlier, not the current one. I give noteDamage an overload that takes the position in seconds. It still counts a skipped packet, sets firstDamageSec only if it is still unset, and sets damageSinceFrame. The no-argument form passes delivered / rate. The new overload no longer goes through markDamage(), which probably works from the current position. I should check whether markDamage() did anything else that other callers depend on.

There are some edge cases. tolerate() now runs during open() too, so a demuxer fault at the very start goes through the same error budget. shortSec starts at -1 and is reset on every path out of readPacket(), so a stale mark cannot carry over. nextFrame() keeps the same end-of-stream handling: it sets flushing and sends a null packet to the codec.

The tests should check that a WAV with no samples fails to open with "file ends before its audio begins". They should also check that a WAV whose RIFF and data sizes are overwritten with 0xff bytes, fed through a pipe as standard input, decodes to exactly the tone's length with an empty damage warning.